Some source lines in the help-document code, and in the plugin test form, run past the project's line-length limit. One example is the default stylesheet literal passed to setDefaultStyleSheet in SearchManualPdf. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In SearchManualPdf the call to document.setDefaultStyleSheet takes a single QStringLiteral holding the h1, h2, h3 and th rules, and that literal makes the line too long. The same kind of overlong line turns up in the plugin test form: ShowMessagePanel calls, the SetAddPageFields initializer, and the progress and download code. So this looks like a reformat against a narrower column limit, not a functional fix. I'll split the stylesheet into two adjacent string literals inside the one QStringLiteral call. That keeps it a single literal, because the compiler joins adjacent literals after the macro has expanded.

The break point matters. It falls inside the h3 rule, between "h3 {" and "color:", and I have to keep the space where the two pieces join so the CSS text stays byte-for-byte the same. Rendering should not change at all. No new test is needed. At most I would check that the generated PDF still shows the blue headings and shaded table headers.